The random-number header leaves key behaviour unstated. It does not say what each algorithm number actually selects, how odd seeds such as NaN, infinities or large values are treated, what resolution the results have, or what happens on a draw before seeding. Callers and tests need these pinned down, along with a way to ask which algorithm a compatibility level's default stands for.

Today seedRandom only says that algorithm 0 picks the default for the compatibility level, which is the Mersenne Twister (3) at level 0, that -1.0 takes the timer, and that the seed is truncated toward zero. Nothing says what the other numbers do, even though only the Mersenne Twister is ever used. The contract will state that every number selects it and that the other generators are not built. The seed rules get their edges: after truncation, its low 32 bits in two's complement seed the state, and NaN and infinities count as 0. The timer is named as timerSeconds(). For randomUnit I will state that results are multiples of 2^-32 and that a draw before any seeding seeds with 0.0 and algorithm 0.

Rather than bury the level mapping in prose, I'll expose defaultRandomAlgorithm: 1 for levels 1–2, 4 for level 3, the Twister for 0 and above 3. I'll also name constants for 0 and 3. Tests should pin the mapping (including negatives, probably Twister), NaN and large-seed truncation, lazy first seeding, and the 2^-32 granularity. dieFromRandom elsewhere probably relies on that range.